When I type a number with a group separator, such as "5,000", into the prompt for re-downloading items smaller than a given size, nothing gets re-downloaded. It should be read as five thousand, the way users naturally write it. The prompt should also carry the program's usual caption rather than a blank one.

Right now the handler asks through Prompts::current().input with an empty caption. It trims the answer, gates on IsNumericText, and then converts with QString::toFloat. The check and the conversion are separate routines that probably disagree on "5,000". If the check lets it through, toFloat fails on the comma and yields 0, so no item is smaller than the limit. Either way the user's number is lost without a word. I don't want to patch toFloat with locale handling. Instead I'll parse once, with a routine that returns an optional number (ParseNumber), so that whatever is accepted is exactly what gets used. Going through InputBox gives the prompt its default caption.

The test should answer "5,000" and check that the last prompt's caption equals Prompts::defaultCaption(). The finished 3456 item must become Waiting. The 86% item and the 9000 item must stay Finished. The numeric-text tests should also pin ParseNumber("5,000") to 5000.